The TWAIN wrapper manages its hidden parent window and the loaded TWAIN_32.DLL module by hand. Every path has to remember to call DestroyWindow or FreeLibrary and then clear the handle. That is easy to get wrong when a path returns early or a new one is added. I want these two resources to release themselves when they are dropped or replaced, in the same way other Windows handles in the project are being handled. Behaviour must stay as it is today: a failed unload still leaves the library counted as loaded, and callers still get plain handles back.

Today TKestraTwain keeps a raw HWND, virtualWindow_, which the constructor fills from CreateVirtualWindow(this). The destructor destroys it with DestroyWindow when it is non-null. The module is a raw HMODULE, libraryHandle_. LoadTwainLibrary loads it and frees it by hand if ordinal 1 cannot be resolved. UnloadTwainLibrary frees it and clears it, and AttachEntry nulls it because an attached entry has no module behind it. The cleanup is spread over four places, and three of them pair a release call with a manual reset.

I'm switching both members to the owning wrappers in win/Owners.h, a UniqueWindow and a UniqueLibrary. The header's VirtualWindow() and LibraryHandle() accessors then return .get(), so callers keep receiving plain handles. The destructor calls virtualWindow_.reset() explicitly rather than leaving it to member destruction. That keeps the window going away in the same order as now: after SetLibraryLoaded(false) and before info_ is reset and ClearSources runs. On the GetProcAddress failure path in LoadTwainLibrary, library_.reset() frees the module. AttachEntry's reset is probably a no-op after a successful unload, but it states the intent.

UnloadTwainLibrary is the one place where I can't simply reset. The current contract is that if FreeLibrary fails, the function returns false, libraryLoaded_ stays true, and the handle is kept. If I reset the owner, it would call FreeLibrary itself and quietly drop the handle whatever the result. So I call FreeLibrary on library_.get() myself and return false on failure with the owner untouched. On success I call release() so the owner doesn't free the module a second time. A comment there explains why, so nobody later tidies it into reset().

The DSM calls pass &virtualWindow_ as the MSG_OPENDSM and MSG_CLOSEDSM argument, which expects a pointer to an HWND. That no longer works once the member is an owner. I copy the handle into a local HWND parent and pass its address. Any write the DSM made through that pointer would now land in the local copy and not the member. Since the handle is only being passed as the parent, I expect that to be harmless. The same sweep probably also touches other raw Windows handles, such as the test driver's process handle and the find handle in the file-exists helper. Those are separate from this class.

For tests, I want to pin down four things. Destroying a TKestraTwain destroys the hidden window, meaning VirtualWindow() was valid before and the window is gone afterwards. After AttachEntry, LibraryHandle() is null and the entry is used. A load that fails to resolve the entry point leaves LibraryHandle() null and the library not loaded. A successful unload leaves LibraryHandle() null with the module freed exactly once. A failing FreeLibrary is hard to provoke, so the keep-the-handle path probably has to be checked by review.